The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Long expressions break before a `+` in one place and after it elsewhere. Each file's own header sometimes sits in the middle of the alphabetical include list rather than first.

I want one consistent layout across the application and its tests: the same line width, the same wrapping rules, and each file's own header included first. Behaviour must not change. Once this is done, later changes will show only real edits rather than layout noise.

Today the main form, its test, the splash form test, the wine sample table and the file helper each follow slightly different habits. In the main form test, `TMainForm.h` sits fifth among the includes, sorted alphabetically with the rest. The splash test has the same pattern, with `Clock.h` ahead of `TSplashForm.h`. Some long lines run well past the width used elsewhere:
- the `kItalian` and `kEnglish` initialisers;
- the `rows` table;
- several `connect` calls;
- the `ErrorHandler::guard` assignment in `FormCreate`.

The `kWines` entries go the other way. They are wrapped noticeably shorter than their neighbours, which suggests they were formatted at some other width. In `connectDatabase`, the `question` call breaks before the `+`, while the rest of the code leaves the operator at the end of the line.

The cause is that nothing enforces a shared layout, so each edit carries its author's habits. I would rather not fix this by hand, file by file. The better route is to run the project's formatter over every source and test file with one agreed set of rules. Those rules are a single column limit, binary operators kept at the end of the line, and the file's own header first with the remaining includes sorted after it. Done mechanically, the result is reproducible, and any future drift can be caught the same way. Hand-editing only the worst lines would leave the `kWines` table and the include order still inconsistent.

Putting the matching header first is more than cosmetic. It makes each translation unit prove that its header compiles on its own. If `TMainForm.h` or `TSplashForm.h` quietly relies on something the earlier includes pulled in, the build will now fail. That failure is a real fix to make in the header, not something to work around by reordering again. In the main form source, `TSplashForm.h` simply moves into its sorted place after `TSelezioneForm.h`.

The riskier spots are the data literals. The Italian and English language strings are adjacent string literals. Rewrapping them must keep every fragment and every `\r\n` intact, because the test compares translated captions such as "Cantina", "&Schede", "&Aiuto" and "Informazioni" against them. The same care applies to the `kWines` rows. Re-packing them must not drop, reorder or merge any field, or the sample data shifts into the wrong columns.

No new test is needed, because behaviour does not change. The existing main form and splash form tests should pass untouched. That includes the check that an untranslated key such as `[MENU_USCITA]` shows as itself, and the `translatesItsKeyLabels` chain of replacements. A formatting check in the build would probably be worth adding later, to keep this layout from drifting again.